The standard-input test and the refusal test both write their NUL-byte scene to a file named "nul.lws". On Windows that name probably refers to the null device, so the scene is never stored. Both tests should check the NUL-byte refusal on every platform.

The stdin test in QuorvelRunTest writes an 8-byte scene, "LWSC\n1\n" followed by a NUL, to directory_.path("nul.lws"). It then runs with "--scene -" and that file as standard input, and expects status 3 and the message about a NUL byte at offset 7. RunRefusalsTest uses the same name and expects it in its message. Windows probably treats "nul" with an extension as the reserved device, so the write is likely lost and the run reads nothing. The runner's own checks already have namesADevice for this kind of name, so it is a real concern.

I could skip these cases on Windows, but that drops coverage of the NUL-byte refusal exactly where line endings and encodings matter most. Renaming the file to "holds-nul.lws" avoids the device name and still describes what the file holds. The refusal test's file name and expected message change with it. The byte content, status 3 and the "offset 7" text stay exactly as they are.